The WordPerfect 5.x reader misses some sub-document text. It reads notes from the 0xE2 note function, but it drops notes stored in the footnote/endnote group and it drops the text of headers and footers. Those texts should come out as footnotes, endnotes, headers and footers, as they already do for 6.x documents.

Today ProcessSysCharacter5 only handles Code 0xE2 with subgroup 0 as a note, and it takes the endnote flag from bit 1 of the first data byte. I'll extend that branch so 0xD6 with subgroup 0 or 1 reads the same layout: flags, number, line count, then the text. For 0xD6 the kind comes from the subgroup (1 means endnote), not from the flags. 0xD5 with subgroups 0 to 3 should become headers (0, 1) or footers (2, 3). Their text comes after 18 prefix bytes, and I only read them when the data is longer than that prefix. Inner functions such as 0xC0 accents should still be decoded inside that text.

To test this, the test builder's header needs updating. Note gets an optional code parameter, and a new HeaderFooter5 writes the 18-byte prefix before the text. The tests should check that 0xD6 notes land in the right bucket whatever their flags say. They should also check that headers A and B appear in order, and that a footer's accent is decoded.